When a dive is opened in the details window and the form is closed again, only the site field is known to come back as empty text rather than Null. Every text field that starts out Null, the note boxes included, should be saved as empty text, so stored records stay consistent.

The current test opens the details form for kDive, unloads the DetailsWindow, and checks that Divenote holds the template and that "site" is stored as a non-null empty string. Nothing pins the same behaviour for the other text fields. If the form's save logic turns Null into empty text only for site, or skips the note boxes, then fields like Username, department, Location, weather, Suit, sitenote and Coments could stay Null. The save path probably needs a look to make sure it normalises all of them, the multi-line note controls included.

Rather than copy the two site assertions eight times, I loop over the field names. For each one I read mainField, check it is not null, and check it equals an empty QString. QVERIFY2 takes the name as its message, so a failure points straight at the field. The Divenote template check stays as it is.